The strict number-list and colour readers sit in the window-attributes dialog code, yet they are general attribute-value parsing that other readers, such as the dialog resource reader, also need. They should be shared attribute-value helpers, with colours read into a 32-bit unsigned int, and keep their current behaviour.

Today this test file checks `CDlgWindowAttributes::ReadNumbers` and `ReadColor`, with the colour held in an unsigned long. I am moving those readers into `CAttributeValue`, next to `ParseList` and `HasComma`, and switching the colour type to unsigned int. That is better than having other readers reach into the dialog class or keep their own copy. Once the readers move, the test here no longer compiles, so I am taking it out of this file. The window-attribute test that checks bad values and names keep the setting stays here.

The test moves to a shared-helpers test file along with the resource-reader test. Only the class name and colour type change. It should still pin the same edges. Any single separator works and extra numbers are ignored. A trailing separator fails, and so do a doubled separator, empty text and a lone sign. For colours, "#" alone, empty text, "red" and a leading space are refused. A rejected colour must leave the earlier value untouched.